Setting the navigation bar's look at launch builds the title's QFont on the spot. That forces the app to wait for the font system to finish setting up before anything else can happen. The look should record only the title font's name and size, and the font should be made once a bar actually shows the title, so launch never blocks on font setup.

In AppDelegate::setNavigationBarLook, both the black and the white branch assign look.titleFont from Font::named("HelveticaNeue", size), with size 20 or 23. The struct's default is Font::boldSystem(17). Every appearance assignment therefore builds a real font, which needs the font system ready. The fix is to store the font's name and size in the appearance and give it an accessor that builds the font on demand. NavigationBar::refresh calls that accessor, and also takes the back button's font family from the result. I prefer this to keeping a QFont and deferring the setAppearance call, because every caller would then have to know when fonts become available.

In this file I set titleFontName and titleFontSize instead of titleFont, and I drop the Font.h include, which is probably no longer needed here. The same kind of assignment has to change in the other main and in the tests. TestShell should compare the name "HelveticaNeue" and the size directly. A new navigation test should check that a root screen can tint its bar from viewDidLoad now that the bar is made lazily.